On ext volumes larger than 2^32 blocks, the extent-tree mapper probably loses the high 16 bits of 48-bit block numbers. That would send index-node reads and extent runs to the wrong blocks. Block numbers for both index entries and leaf extents should be read in full, with the upper 16 bits kept. This matters so that large filesystems map file data correctly.

An ext4 extent entry holds a 48-bit physical block split into two parts: a 32-bit low word and a 16-bit high half-word. That is true for leaf extents (start high/low) and for index entries (leaf high/low). My guess is that MapExtentTree, or the helpers it uses, takes only the low 32 bits in at least one of these places, or puts the high half in the wrong position when it rebuilds the number. All the current tests run on small MemoryBlocks volumes, so they would never see it. The fix is to build each number as (high << 32) | low, for both entry kinds, before anything else happens. The bounds check against BlockCount also needs to work on the full 64-bit value. I still have to confirm that the header and indexEntry/leafEntry test helpers write the high half when given a value above 2^32.

The test needs a volume with 2^40 blocks, which a MemoryBlocks of that size could not hold. So I'll write a small ExtBlockSource whose BlockCount is 1<<40, which records the block it was asked to read and returns a single leaf block. The root is depth 1, with one index entry at (5<<32)+1, and the leaf maps logical 0..2 to (7<<32)+9. The test checks three things: the map is not marked damaged, the node read went to the full index block number, and the run text shows the full 48-bit start. Together these cover both the index path and the leaf path.